Each frame is cleared before the light map is drawn. The rasteriser therefore gets the clear, then a switch of render target into the light map and back, and only then the scene. The clear and the scene should reach it as one uninterrupted pass over the frame, with the picture unchanged.

Today TGameSession::Draw clears target and depth through device->Clear before VideoBeginScene. Inside the scene it calls LightList.DrawLightMap, which switches into the map's render target and back, and then RenderScene. The frame's clear and its scene are thus split by a target switch, and the frame is probably loaded twice. The map does not depend on the scene. So the clean fix is to issue the clear after DrawLightMap and right before RenderScene, still inside the device check. Keeping the clear before BeginScene and moving the map instead would not work, because the map's draws need the scene open.

Clearing later cannot change the picture: the map is drawn into its own target, and the frame is cleared once before anything of the scene touches it. The frame-order test has to change, since BeginScene now comes straight after the camera setup. A new test should pin down the order: into the map and back, then exactly one frame clear, then the first draw into the frame.